When a folder scan is cancelled, a thread partway through reading one file's header keeps going until that read finishes. A huge or slow file, such as an interrupted download padded with zeros, can hold it up for a long time. Cancelling a scan should also cut short a header read already in progress, and that read should report no file.

Right now, load_header_from in odicom_file takes only a descriptor and a path. For a scan it passes through load_from, which sets the toolkit options byte_limit and strict_start, so a header read can only stop at its first bytes or once it passes header_byte_limit. The scan's stop flag is checked only between entries. A thread already inside one file cannot notice a cancel until that file is done. I'll add an optional const std::atomic<bool>* abandon, defaulting to nullptr, to the interface, to this class's override, and to the private load_from. On the scan path it goes into options.abandon, which means the toolkit's read options need that field, and I still need to check it. Keeping it as a nullable pointer leaves load_header and the other callers unchanged. The folder scan passes its existing stop flag down through read_file.

The test should open a file made of a preamble, "DICM", then gigabytes of zeros, and read it on another thread. It should set the flag once before the read starts and once while the read is running. In both cases load_header_from must return false and is_loaded must stay false.